Saving the simulation state dump goes through its own Qt-based writer. It reports failure through a QString out-parameter carrying only Qt's error string. Every other output file (PDF pages, pictures) reports failure as an outcome that names the quoted file and says why it "cannot be written". The state dump should read and write the same way and report its failures in that same form. Users should get consistent messages, and callers should not have to juggle a bool plus an error string.

Today writeStateDump opens a QSaveFile, writes the encoded bytes, commits, and on any failure copies file.errorString() into an optional QString pointer and returns false. readStateDump opens a QFile, rejects sizes that are zero or above kLargestDump (16 << 20), and decodes readAll(). The PDF and picture writers now return Outcome and build a Problem of the form inQuotes(path) + " cannot be written: " + reason. So the state dump is the odd one out, in both its return shape and its wording.

I'll have writeStateDump return Outcome and hand the encoded bytes to writeFileAtomically. A failed write should still leave any previous dump intact, as QSaveFile guaranteed. I'll convert the QString path with QDir::toNativeSeparators(path).toStdString() so the message names the path the way the user sees it. Reading goes through readWholeFile. Its Result lets me treat a missing file, an empty one and an oversized one alike, as nullopt. QByteArray::fromRawData avoids a copy, but the string it points into must outlive the decode. That holds because content stays alive until decodeStateDump returns. The size limit becomes std::size_t to match.

Callers that passed a QString* must be updated to check the Outcome and show problem(). The controller probably needs a look. A test should check that a failed write returns a Problem naming the quoted path and leaves an existing dump untouched. It should also check that a round trip still decodes, and that an empty file and one over the limit are both rejected.